Some PDF pages make the renderer do an enormous amount of work. Deeply nested forms, Type3 glyphs or tiling patterns that repeat each other's cells multiply into millions of painting operations, and such a page can take practically forever to draw. I want every page drawing to have a bounded amount of work. Past that bound the page should stop drawing, keep what it has already painted, and say in its report that the rest was left out. The bound should be adjustable per renderer, with a default far above what real pages need.

Right now RunContent guards only against recursion. It stops at MaxRunDepth and when a run's object is already in progress. Nothing limits how much total work one page can trigger. A form drawn a thousand times, each drawing a pattern whose cells draw another form, fans out multiplicatively. Depth and cycle checks never catch that. The only other way out of the token loop is cancellation. What I need is one counter for the whole page drawing, shared by every level.

I'll give the renderer a public WorkLimit with a DefaultWorkLimit of 4<<20, a WorkSpent accessor, and a private SpendWork that increments workSpent_. Once the count exceeds the limit, SpendWork sets workExhausted_, writes the report text if ReportText is still empty, and returns false. Units are charged in two places. Dispatch charges each painting operator (S, s, f, F, fills with and without star, B and b variants, sh, Tj, TJ, the quote operators, Do and BI). RunContent charges each nested run, meaning any run at runDepth_ > 0 or tileDepth_ > 0. I also add a workExhausted_ check to the token loop, so every level unwinds at its next token instead of continuing to parse. I prefer this over per-level caps because only a global count limits the product of fan-outs. Charging tile cells once per tile built, not once per repaint, keeps cached tiles cheap.

The reset belongs only at a true top-level run: runDepth_ == 0 and tileDepth_ == 0. A pattern tile's cells may be drawn through a fresh top-level run, and resetting there would let each tile escape the budget. I'm also adding a patternCellsDrawn_ counter so tests can see cell counts. The tests should check three things. A fan-out page stops at the limit, the report names the limit, and WorkSpent exceeds it by just one unit. A small WorkLimit truncates a simple page at the expected operator. Repainting a cached tile costs no extra cell runs.